The test helper that replays an action script against the window (typing, keys, paste, selection, opening or picking in the list, leaving, tabbing in) has grown into a long chain where every branch repeats its own focusing and event delivery, and not consistently: a selection or a plain "focar" returns without letting pending events arrive, so whatever the next step checks may run on unsettled state. I want every action to start from the same focus and end with queued events delivered, with the helper short enough that new tests, such as per-keystroke undo, can rely on it.

Right now `executar` splits the script on '|' and handles each action in its own branch. Almost every branch opens with `j.focar()` and closes with `Janela::entregar()`, but not all of them. "s:" sets the selection or cursor and stops without delivering. "focar" only focuses. "sair" and "tab" skip `focar` on purpose because they move focus to `proximo`. "abrir" and "clicar:" each open the combo's popup and deliver, then part ways: one hides the popup, the other sets the view's current index and presses Return. The repetition is how the gaps crept in. Nothing marks the selection branch as deliberately skipping delivery.

I'll turn each action into a frame. First comes focus. For "sair" and "tab" that means giving `proximo` mouse-reason focus, with "tab" then sending a real Tab so Qt's own focus chain carries it into the control. Every other action calls `j.focar()`. Next the action-specific work. Last, an unconditional `Janela::entregar()`. That keeps the special focus handling in one spot and makes delivery impossible to forget in any later branch. I'll merge "abrir" and "clicar:" too, since they share opening the popup and the first delivery. A short local predicate for the prefix tests trims the `startsWith(QLatin1String(...))` noise. I'll write the selection's two outcomes as one conditional expression.

"t:" still focuses and delivers per character, because each typed character can change state that the next one depends on. The outer frame adds one extra focus before the loop and one extra delivery after it, and both should be harmless. "sair", "tab" and "focar" have no body, so the final branch has to list them explicitly as known and keep `qFatal` for anything else. Otherwise a typo in a script would silently become a no-op. An unknown action now gets a `focar` before the fatal error. That doesn't matter, since the run aborts.

The one real behaviour change is that "s:" and "focar" now deliver pending events before the next action. Any test that compares recorded event lists or transcripts after a selection could see events land one step earlier than before. Where they are grouped per action, they might end up attributed differently. I need to look at the callers that check events around "s:", for example the search scripts built as "t:mx|t:x|s:0,9|t:mariz". This is probably an improvement and not a regression, but it needs checking.

For tests, the existing script-driven comparisons against the reference session should pass unchanged. That is the main proof the refactor preserves typing, paste, list picking, leaving and tabbing in. The new per-keystroke undo test fits here well. It feeds one "t:" action per character and reads the edit text right after, so it depends on each action having fully settled. A case with a selection followed immediately by typing would pin down that selections now settle before the next step. Reaching a `qFatal` with an unknown action is worth keeping as a manual check rather than an automated one.